Running a study in the browser repeats, by hand, the whole computation that a console run already does. That covers running the simulation, noting a search that chose no best set, rendering the eight reports, and building the optional export with its note about exact values left out. The two copies can drift apart, so a browser run could quietly produce different reports, exports or notes than a console run with the same study and seed. Both should share one path.

At present run_in_browser calls run_simulation with the study's matrix, the edition's group size and request.seed. It says the no-best-set notes for kMvMeasure and kDistMeasure, turns render_reports sections into outcome.reports, and, when request.export_name is set, builds ExportData via export_of_run, attaches study->labels, notes exact_values_left_out, and turns render_export_files into outcome.exports. compute_and_append in the run driver does exactly the same work, only it collects the results as AppendedText lists for append_reports. I want to pull that shared part out of compute_and_append into a function in the run driver. It takes the edition, console, study, seed and optional export name and returns the report texts and export texts together. Then compute_and_append passes options.read_seed() and options.export_name, and the browser passes request.seed and request.export_name.

Another way would be to make the browser call compute_and_append itself. But that appends through the FileSystem, while the browser only needs the texts in its outcome, so splitting compute from append fits better. With the simulation and report code gone from this file, its reports, export and nominal-group-run includes can go. The run driver header then needs vector and study_dialogue.h to declare the new function. The notes must still reach the console before take_console_lines runs. A test should check that a browser run and a console run with the same study and seed give identical reports, export files and notes, with and without an export name.